Growing the list grid to many rows costs memory and time for every row, even while the rows are still empty. Each new row is filled at once with a blank cell for every column, so a list of thousands of rows pays for thousands of rows of blank cells before anything is written. A grown row should cost nothing until something is written into it. Until then it should read as blank everywhere: texts, row numbers, check boxes, colours, the model the view reads, and sorting. Once written, it should behave like any other row, including through column-count changes and sorts.

Today `SetRowCount` resizes `cells_` with a full `std::vector<Cell>(cols_)` for each new row, and `SetColCount` resizes every row to the new width. So each row always holds exactly `cols_` cells, and both `At` overloads index `cells_[row][col]` directly once `InGrid` passes. `QSort` also reads `cells_[r][col].text` directly. The cost I want to remove comes from that eager allocation: empty rows are paid for up front.

I plan to let a row's vector hold only the cells up to the last one written. `SetRowCount` then just resizes `cells_` to the row count, and new rows start empty. `SetColCount` only truncates rows longer than the new count and never pads them. The mutable `At` becomes the single place that grows a row: if `col` is past the row's size, it resizes to `col + 1`. The first time a row allocates, it reserves `cols_`, so writing later columns usually does not move it. The const `At` returns a static blank `Cell` for any in-grid position past the row's end, so readers see blanks without allocating. I could pad rows lazily on every read instead, but then merely displaying or sorting a large list would bring back the allocation I am removing.

This makes the choice of overload matter. In the model's `data()`, `grid_` is non-const, so `grid_->At` would now grow rows just because the view painted them. I have to call the const overload there through `std::as_const`. `QSort` must stop indexing `cells_` directly, since that would read past a short row; it should go through the const `At`. Other readers such as `RowNumber`, `HasCheckBox` and `EffectiveBrushColor` still need a look to confirm they use the const path. Code that holds a `Cell*` across a later write, especially after the column count grows, also needs a look, since a reallocation could move the cells. The comment on `cells_` in the header should describe the new shape.

A test should grow a grid and check that the new rows read blank through every reader, including the model's display and check-state roles and the colour callback. It should then write into one row, grow the column count and write in the new column on both a written row and a blank row. It should shrink the column count and confirm that the dropped text is gone and the kept text remains. Finally it should sort on a column where blank texts sort first, and check that the written row keeps its number and tick.